The picture-size check can be fooled into letting a huge allocation through. A GIF is sized by what Qt's reader reports, which can be the first frame's size, while the decoder allocates the whole logical screen. A 35-byte GIF with a 16000 × 16000 screen passes as 1 × 1. A file that opens with an icon directory is checked as an icon even when the reader actually decodes it as something else, such as XBM text behind the directory. The check should bound what the chosen decoder will really allocate and refuse files that would be too large.

Today checkHeader peeks the first four bytes. If IconDirectory::looksLikeIcon matches them, or the reader's format is "ico" or "cur", it hands the file to checkIcon. Otherwise, if the format is in kSizedByTheirHeader, it trusts the size the plug-in reports. "gif" is in that list, so a GIF's bound is whatever QImageReader::size() returns. Qt's GIF reader returns the first image's size when the logical screen is more than ten times larger, but the decoder still allocates the screen and draws the frame into it. So a tiny file can claim 1 × 1 and be decoded at 16000 × 16000 × 4 bytes.

The icon case has the same root cause. I am guessing the decoder from the bytes instead of asking which format the reader has chosen. An icon directory placed in front of XBM text gets checked as a 16 × 16 icon, while the reader, picking by suffix or by content, decodes the XBM at 20000 square. The fix is to route on reader.format() alone. "ico" and "cur" go to checkIcon, "gif" gets its own header walk, and the rest keeps the existing path. I also drop "gif" from kSizedByTheirHeader so it can never fall back to the reader's size.

For the GIF walk, I read the 13-byte header and take the screen's width and height. I skip the global colour table when its flag is set. Then I step through blocks until the first image descriptor, skipping extension sub-blocks by their length bytes. I take the larger of the screen and the image's reach (left plus width, top plus height) in each direction. That covers a screen of 0 and images that overhang the screen, whatever the reader guesses. Each 16-bit side plus a 16-bit offset stays below 2^17, so it fits a QSize. The bytes come from decodedBytes with 4 bytes per pixel, and the verdict from fits.

There are several edge cases. Any of the following makes the file Unreadable rather than guessed at: a trailer or an unknown block before any image, a truncated descriptor, a truncated sub-block chain, or a non-positive side. A file made entirely of empty extensions must not loop without end, so I cap the total blocks counted, inner sub-blocks included, at a number no file of the viewer's size can reach.

Walking blocks means reading at offsets, and headAt currently ignores `at` on a sequential device and just peeks n bytes from wherever the device stands. I change it to peek `at + n` bytes and take the tail from `at`. I limit this to a fixed look-ahead of one mebibyte, and return nothing beyond it or for a negative `at`, which then reads as Unreadable. Since start is 0 for sequential devices, offsets count from the current position, which is consistent. The gzip check for SVG still reads its four bytes, but now after the format dispatch.

The tests should pin down both failure modes through a QBuffer-backed reader, checking the verdict, the claimed bytes and the claimed size. I need a test helper that builds a GIF with a chosen screen and image. The rows are: a 35-byte GIF with a 16000-square screen and a 1 × 1 image is TooLarge at 16000·16000·4 bytes; a 2100 × 10 screen fits and reports the screen; a 600-byte comment before the image doesn't change the outcome. For the icon case, an XBM behind an icon directory, named both .xbm and .ico, reports 20000 × 20000 and TooLarge. The same files written to disk should also give the same result from checkFile.